Running `brindlework UpdateAll` through a pipe whose reader exits early, as in `UpdateAll | head`, or under a file size limit such as `ulimit -f`, can kill the program by a signal partway through a commit. The database is then left in whatever state the interrupted write produced. These write failures should end no run. If the reader of the output goes away, only the console text should be lost, and the update should finish with the database closed and backed up. If the size limit is hit, it should be reported like a full disk ("FULL"), and the next run should validate and update normally.

Today the DOS layer's initialiser only installs the break handler. SIGINT sets an atomic flag that long operations poll through checkBreak(), and endDosLayer puts the default SIGINT action back. SIGPIPE and SIGXFSZ keep their default action, which is to terminate the process. A console write after the reader of standard output has gone, or a file write past RLIMIT_FSIZE, therefore ends the program right there, possibly in the middle of a commit. No error path gets a chance to run, and neither does the backup or the orderly close.

The fix I want is to ignore both signals between initDosLayer and endDosLayer. With SIG_IGN the write returns EPIPE or EFBIG instead of the process dying. From what I expect of the layer, EPIPE probably just means the console text is lost. EFBIG probably needs to map to the same "FULL" error that a full disk raises, so the existing commit-failure handling deals with it. I will check the error mapping to confirm EFBIG really lands as "FULL". I prefer ignoring the signals to installing flag-setting handlers like the SIGINT one. There is nothing useful to poll here, because the failed write already reports the condition to its caller. The finaliser should restore SIG_DFL for both signals alongside SIGINT. A small helper that sets an action with an empty mask removes the sigaction boilerplate that endDosLayer currently writes out inline. The header comments need updating to say which signals are ignored and that the finaliser puts the defaults back.

I also have to think about the EPIPE case. Once the output reader is gone, every later console write fails too, so nothing should treat a console write failure as fatal. The run should still exit with rc 0. The SIGXFSZ case must fail during a commit and leave the database at its seeded contents, so that the next run, without the limit, notices the interrupted state, prints "Validating database" and completes the update.

The end-to-end test in the shell road suite needs two capabilities. The first is a way to start a child under a file size limit. I will use an optional RLIMIT_FSIZE, applied with setrlimit in the forked child before exec. The second is a way to finish a child whose output pipe has no reader. For that I close the read end and reopen it on /dev/null so finish() still has something to read from. I set the limit to the seeded database's current size, so any growth in a commit trips it.

The test should pin down the following. The unread run exits 0, with updated item counts, a sound database and a backup present. The limited run exits 20, its output contains EXCEPTION: "FULL", and the item counts are still the seeded ones. After the limit is cleared, the next run exits 0, validates, and reaches the updated counts. Between the two scenarios, every file starting with database.soup has to be removed and the database re-seeded so the two halves are independent.